Relaying a chunked reply breaks when the upstream sends a large chunk. The streaming dechunker rejects any chunk-size line longer than six hex digits as malformed. So a chunk of 0x1000000 bytes or more kills the relay, even though its data would be passed on piece by piece anyway. A short size padded with leading zeros fails the same way. Relayed replies should accept chunk sizes of any practical magnitude, leading zeros included. Only sizes too long to compute should be refused. Request bodies should keep their current tight limit.

Today `parse_size_line` reads hex digits and returns malformed as soon as it would read a seventh one, which is `kMaxChunkSizeDigits`. It also returns malformed when the buffer holds only digits and their count already exceeds that limit. Both `nev_http_dechunk` (the whole-request path) and `nev_http_dechunk_stream` (the relay path) reach this check through `parse_chunk_head`, so they share the same six-digit cap. Leading zeros count toward it, because the loop counts characters, not significant digits.

For requests the cap is reasonable: a request chunk must fit inside a body that is size-limited anyway. A relayed reply is different. The streaming decoder passes data on as it arrives, so a chunk's size only matters as a number to count down. Rejecting "1000000" there is simply wrong. Dropping the limit entirely is not an option, though. `size = size * 16 + digit` in a uint64_t overflows past 16 hex digits, and an unbounded digit run would let a peer keep the buffer waiting for a line end. I could raise the shared constant, but that would loosen the request path for no reason.

So I will make the digit limit a parameter. `parse_size_line` and `parse_chunk_head` will take `max_digits`. The request decoder keeps passing `kMaxChunkSizeDigits`, and the stream decoder passes a new limit of 15. Fifteen hex digits top out at 0xFFFFFFFFFFFFFFF, which is below 2^60. That means the multiply-and-add never wraps, and no separate overflow check is needed. The limit counts digits, not value, so leading zeros still use up the budget. I will say so in a comment so nobody mistakes the limit for a bound on magnitude.

Edge cases to handle: a line that is all digits with no line end yet should report incomplete while it has at most `max_digits` digits, and malformed once it has more. The existing `n > max_digits` comparison gives exactly that. A 16th digit is rejected inside the loop before it is folded into the sum. Nothing else in the parser needs to change. The extension and CRLF handling and the trailer skipping for the zero-size chunk stay as they are.

Tests should pin down these cases on the streaming side:
- A seven-digit size ("1000000") is accepted.
- A 14-character zero-padded size is accepted.
- A size of fifteen Fs is accepted.
- In each of those cases, the three bytes that follow are decoded and the status is need_more.
- A sixteen-digit size is rejected as malformed, alongside the existing bad inputs.

The request-side tests should keep showing that longer sizes are still refused there.